The get/put and push/pull tool tests each define their own table of failing invocations and run it in their own loop, and the loops have drifted apart. The get/put loop checks that the error is exactly one line, but push/pull does not. Neither checks that standard output stays empty on failure. The server-unreachable runs are checked more loosely than the rest: push/pull looks only at the exit status. Every failing run of the tool should be held to the same contract, so that a regression in how any subcommand reports errors is caught the same way everywhere.

Right now, ExitStatuses in the get/put tests declares an anonymous struct with args, status and a const char* message, fills an array of cases, and loops over them. Each case checks the exit status, that the message appears in standard error, and that standard error holds exactly one newline. After `server.stop()` a second loop covers get and put against the unreachable server. That loop checks status 3 and "cannot reach server" but not the one-line rule. The push/pull test has the same kind of table, but its loop never counts newlines. Its unreachable-server runs assert only `status == 3`. Nothing anywhere checks that standard output stays empty when a run fails.

The inconsistency comes from copying the loop by hand. Each copy picks up or drops assertions independently, so tightening the contract means editing every copy. I want one helper in the shared header that already carries writeFile and readFile, which both files include. It will hold a `FailingRun` with args, status and says, and an `expectFailures` that takes a vector of them. It checks all four properties, including empty standard output. I'm making `says` a std::string rather than a const char*. That way callers can build messages freely, and the `EXPECT_NE(find…)` check works unchanged.

I could instead put the helper in ToolTestSupport.h next to runTool. But the failure-table idea belongs to the transfer tests, and that header's contents still need a look. So the transfer helper header includes ToolTestSupport.h for runTool and ToolResult, and adds gtest and `<algorithm>` for `std::count`. I also update its top comment to mention tables of failing runs.

Folding the unreachable-server runs into the helper tightens them. They now also have to print exactly one line to standard error and nothing to standard output. In push/pull they also now have to say "cannot reach server". This is a real behavioural expectation I'm adding. If push or pull currently reports unreachability differently, those tests will fail, and that is what I want to learn. Similarly, every existing push/pull case now has to produce a single-line error. The cases whose messages come from argument parsing, like "is not a folder" or "names no file", are the most likely to print usage text on more lines. Those need a check when I run the suite.

One detail is the brace-initialised vector. The args mix string literals with `dir / "..."` expressions, which presumably already convert to std::string, since the old array accepted them. The triple-brace form for the unreachable cases is easy to get wrong, so I'll keep the nesting consistent. Since I'm touching these files, I'm also reflowing the long lines to the project's column limit. The using-declarations go into sorted order, so readFile moves ahead of runOnTerminal and writeFile after ToolResult. These edits change only layout.

The tests themselves are the pin. Every listed failure keeps its exact status code and message fragment. The one-line error rule now applies uniformly, and standard output must be empty on every failure, including the status 3 runs after the server stops. The push/pull test still confirms afterwards that keep.txt is untouched and no temporary pull file lingers. So the shared helper doesn't weaken any existing check.